Three views each keep their own private copy of the "get rid of an old widget without destroying it mid-click" helper, and the copies have drifted. The destination chooser's version detaches the widget from its parent, while the sync window's and observed pane's versions don't. The wanted outcome is one shared behaviour for retiring and swapping widgets, so the views stay consistent and future fixes land in one place.

In the destination chooser, a file-local `retire` hides the widget, sets its parent to null and calls `deleteLater`. It is used for radio buttons in `rebuildRadios` and for `section_` and `error_` in `rebuildSection`. The sync flow view and observed pane define their own `retire`, which null-checks, hides and defers deletion but never reparents. They also repeat the same pattern several times. If a slot exists, they replace it in the layout and free the returned item; otherwise they insert at an index or append; then they show the replacement and sometimes set a stretch factor. The duplication is the problem. The behaviours already differ, and nothing keeps them in step.

I'm moving this into a shared header, WidgetSwap.hpp, with `retireWidget` and `replaceInLayout`. Here that means including it and swapping the local helper for `retireWidget`. I'm not rewriting `rebuildSection`'s own `replaceWidget` calls. It deliberately shows the section only once it is whole, and the error widget's visibility depends on `content.error`, so a helper that always shows would be wrong there.

The shared `retireWidget` must keep tolerating null, because the sync view passes possibly-null members. I still need to decide whether it detaches from the parent, as this file's version did. Tests should pin two things. First, clicking a button that triggers its own retirement does not crash. Second, a retired widget is hidden immediately and is gone after the event loop runs.